The hook entry points that the game server calls into, hkGetEntityInit, weapon_flamethrower, flame and hkWeapon_Precache, carry no guarantee about exceptions. An exception escaping into the engine's non-C++ caller is undefined behaviour. The functions should be declared non-throwing, in both their declarations and their definitions, so the contract is explicit.

These functions are HOOK_CALL callbacks that the server invokes through raw function pointers. hkGetEntityInit returns &weapon_flamethrower, for example, and hkWeapon_Precache calls the original through serverFunction. Right now nothing tells the compiler or a reader that they must not throw. If something inside build, std::strcmp or conPrintf ever threw, the exception would try to unwind through engine frames that know nothing about C++ exceptions. Marking them noexcept makes any escaping exception call std::terminate at the boundary instead. It also documents that the hooks must handle their own errors, probably through Result<> as init does.

The specifier has to match on both the header declarations and the definitions, so I'll update both. One thing still needs a look: noexcept becomes part of the function type. Any place that stores these addresses in a typed pointer, such as EntityFactory or a hook-install helper, should still convert implicitly. I need to confirm that nothing relies on an exact type match.